Page authors have no way to put a placeholder's literal text, such as {{form:NAME}}, into a page. The parser always substitutes it, which gets in the way when a page explains the syntax or shows an example. A backslash directly before a placeholder should keep it as plain text and drop that one backslash. This should also work inside tag attributes and mail bodies. Separately, pages containing long runs of "{{" that never finish a placeholder take far longer to parse than their size suggests. Parsing time should grow linearly with page length.

For each "{{" it meets, parseTemplate calls text.find(':', position + 2) and copies everything up to that colon as the kind. When a page has many unfinished openings, each one searches ahead to a colon that may be far away and copies a large substring, only to reject it and move forward one byte. A long run of '{' followed by a single real placeholder makes this quadratic. The cause is that the colon is found by an open-ended search, when only the three fixed prefixes "form:", "var:" and "cgi:" need to be compared at the opening. I'll move recognition into a readPlaceholder helper. It compares each prefix in place, reads name characters, and requires "}}". Name characters never include '{', so every attempt stops within a few bytes and the whole scan stays linear.

The escape then becomes a simple check: if a recognised placeholder is preceded by kPlaceholderEscape, I flush the literal up to just before the backslash, start the next literal at the "{{", and jump past the placeholder's end. Only the adjacent backslash is consumed, so a doubled backslash leaves one in the output. A backslash before anything that is not a complete placeholder (an unknown kind, an empty name, or a bare "a\b") stays untouched. I'm choosing this instead of a general backslash-unescaping pass because that would change every existing page that contains a backslash.

Tests should pin down several things. Multiple escapes in a row must work. The double-backslash case must keep one backslash. Non-placeholders must keep their backslash. In an attribute with entities, the escape must survive next to decoded "&amp;" and a real placeholder. An escape inside a qelSendMail body must work, and comments must keep their text verbatim. A large input with 200000 '{' followed by a real placeholder and repeated near-miss fragments must produce exactly four pieces. Its timing probably belongs in a benchmark rather than the unit test.